The file reader and writer for shows always works on the one global table. Loading, saving, the C export, copying steps as text and pasting them all read from and write to that global, even when the object belongs to a file workflow that was built around a particular table. A workflow, a second window or a test that holds its own table can't load into it or save from it. File operations should act on the table their owner works with, and anything that doesn't name a table should keep working as it does now.

Today every path through dmxFile reaches for g_dimList directly. The helpers in the anonymous namespace do this: channelAt, clampedChannelCount, tableShow, sentChannels, applyFlags and appendRows. So do the members: showBytes, loadData, saveDmxFile, loadDmxFile, saveCFile, loadCFile, stepsText and pasteSteps. fileWorkflow is already constructed with a dimList and holds it as m_model, along with that model's history and fixtures. It then creates its dmxFile with only a parent. The result is that a workflow built around one table silently saves and loads another whenever that table isn't the global one.

The root cause is that dmxFile has no notion of which table it serves. I'll give it one at construction, next to the parent, and keep it in a member. fileWorkflow then passes its own model when it creates m_files. I considered passing the table into each public method instead. That would change the signatures of loadData, saveDmxFile, saveCFile, pasteSteps and the rest, which are probably called from outside C++ as well. A table fixed at construction matches how fileWorkflow already holds one. Temporarily pointing g_dimList at another table during a call is not worth considering.

For callers that create a dmxFile without a table, a private accessor returns the stored pointer if it is set and g_dimList otherwise. The fallback is evaluated on every call, not copied once in the constructor. An object created before the global is assigned therefore still finds it later. Whether the header gives the new constructor argument a default is something I still need to check, along with any other places that construct dmxFile.

The free helpers get the table as an explicit first parameter rather than reading a file-scope variable. They stay pure functions of their arguments, and nothing global can leak back in through them. Every use has to move over, and it is easy to miss one. These are the places to watch:
- loadData reads snapFlags before the load, reports fileLoaded, calls setPlayEnd with rowCount() - 1 under the play lock, and calls refrushIndex.
- The readers are given the table's columnCount and rowCount.
- saveCFile takes the stride from between() and calls debugList and mapChannel on that table's output patch.
- pasteSteps bounds the insert position and the row budget by that table's steps.

playEngine::lock() stays as it is. Whether one global lock is right when several tables exist is a separate question.

Some behaviour must not change. showBytes and saveDmxFile still refuse tables with more than showLimits::kMaxRows rows. clampedChannelCount still bounds by the table's columnCount minus one and by kChannelObjects. The channel count written to a .dmx file is still the larger of the clamped width and usedChannels. An empty table still skips the patch query in the C export. Only the source of the table changes.

A test should build a dimList that is not g_dimList, hand it to a dmxFile or fileWorkflow, and check several things:
- Loading a .dmx or exported .c file appends rows to that table, sets its channels' dimEn flags and moves its play end, while the global table is left unchanged.
- Saving writes that table's rows and flags.
- pasteSteps inserts into it at the clamped position.
- stepsText reads from it.
A second case should construct a dmxFile without a table and confirm that it still works against g_dimList.